Sorting the frame grid by a column gets slow on large captures, most of all for the Source, Destination, Description and Protocol columns. With tens of thousands of frames, one click on a header leaves the grid waiting on the sort. The sort should be fast at that scale and must keep exactly the order users get today. That means addresses ordered as IPv4 numbers and then MAC text, descriptions and protocol names ordered byte-wise, and ties broken by frame number in both directions. Frames whose descriptions read the same must still sort as equals, however the text store holds them.

Today `SortFrameOrder` sorts the visible slice of `FrameOrder` with `std::sort`. The comparator calls `CompareKey` for every pair of frames. For the Description column each call compares two full strings taken from `s.Description`. For the Source and Destination columns each call looks up the node's IPv4 address and, if that is zero, fetches and compares MAC texts. The Protocol column resolves a path to a protocol and then to its name on both sides. The sort makes roughly n log n comparisons, so on a large capture it spends most of its time redoing the same lookups and string compares.

Those columns take values from small, shared domains: node stat entries, stored description texts, and protocol paths. Many frames share a value. My plan is to rank each domain once. I sort the indices 0..Count with the same comparison the column uses now and give equal values the same rank. Then each frame's key is the rank of its value, or the raw number for CapLen and the ports. The rows sort as plain integers, with ties by frame number. The costly comparison then runs about D log D times over the D entries of a domain instead of n log n times over frames, and the main sort only compares integers.

The code suggests two simpler routes, and both are wrong or wasteful. One is to sort by `Description.Id` directly. Ids follow the order texts were stored, not text order. Past some 65,000 descriptions that nearly never repeat, the pool also stops looking for existing texts, so equal texts can end up under different Ids. The rank step has to compare the texts themselves and raise the rank only when a compare is non-zero, so those Ids still share a rank. The other route is to copy each frame's key string into a side array before sorting. That costs memory per frame and still compares strings n log n times.

I need to watch the edges. The ranking includes index 0, so a frame with no node or with id 0 gets a defined rank. That probably lines up with the old behaviour, where node 0 meant IPv4 0 and an empty MAC, but `NodeIPv4` and `NodeMac` need a check that they handle 0 that way. A key beyond the ranked table falls back to rank 0 rather than reading past the end. Descending order must flip only the key order and keep ties ascending by frame number, as the old sort did. For the description domain I need the text count from `StringPool`, so it gets a `Count()` whose Ids run from 1 to that count. `CompareKey` then has no users and can go.

The tests should not trust the new code to describe itself. I'll write the old column order out in the test as a plain per-pair comparison. It ranks IPv4 as numbers, then MAC text only when both addresses are zero, with byte-wise descriptions and protocol names and ties by frame number. For each column C through I, in both directions, I first reset to number order, compute the reference, then sort with mode `letter - 'A' + 1`, adding 9 for descending, and compare rows.

I'll run that check on a real capture, `captures/mixed.pcap`, to cover real nodes and protocols. I'll also build a 70,000-frame hand session whose descriptions are mostly distinct "Query …" texts, with every ninth frame repeating "Ethernet II/ARP". The test asserts the pool holds more than 62,300 texts, which proves the repeats really were stored apart. Then it runs the same reference check, which pins down that equal texts under different Ids sort as equals.